When the dereverb engine runs its inference worker thread, the worker polls for new frames even when none arrive. With the plug-in bypassed or the audio device stopped, it keeps waking every couple of milliseconds. When frames do arrive, it can pick one up up to a quarter of a hop late. This burns CPU for nothing and adds needless latency. The worker should cost nothing while idle and should start on a frame as soon as the audio thread queues it. Shutting the worker down must stay prompt. The worker thread should also be identifiable by name, so its behaviour can be observed.

Today `workerLoop` compares its read index with `frameWriteIndex`. When they match, it sleeps with `std::this_thread::sleep_for`, doubling the sleep from 200 µs up to a ceiling of a quarter hop, capped at 2 ms. It resets to the minimum whenever it finds a frame. This is why `preparedRate` exists: to turn the hop into microseconds. An idle engine therefore wakes hundreds of times a second forever. A busy one trades wake-ups for pickup delay. Tuning the backoff only moves that trade-off, so I want an event instead. The audio thread wakes the worker after publishing a frame, and the worker sleeps until woken.

I'll use a `WakeEvent` member, `workerWake`, with a `sleepUnless(predicate)` that rechecks the condition after arming. It probably comes from the platform header. `hopThreaded` must not block, so its `wake()` has to be cheap and lock-free on the audio side. I still need to confirm that in the platform code. The lost-wakeup race is the edge case. The producer stores the index and then wakes. The worker arms and then checks. So the store in `hopThreaded` has to be sequentially consistent rather than release, so that the worker's post-arm load sees it. The predicate likewise uses a default-ordered load, and it also returns true once `workerRunning` is false. `stopWorker` must call `wake()` after clearing `workerRunning` and before `join`, or shutdown would hang. With the backoff gone, `preparedRate` and `<chrono>` go too. I'll also call `nameCurrentThread("tavrisen-worker")`, and `getHopSize` moves onto the base class so a benchmark can pace its threaded path.

A test should pin down the wake-up count directly. On Linux I can find the thread by name under /proc/self/task and read its voluntary context switches. After one frame settles, 250 ms of idleness should add at most one switch. Then ten frames, each followed by a 20 ms pause, should add no more than the frame count plus a small slack, with no overruns. The existing stop and restart tests guard the shutdown wake.